An NTX index rebuild cannot open the new file it is filling while it holds that file itself, because its stream opens with the table's access mode. A rebuild also has to apply a key definition read from a file header to an existing order. The build needs its own open mode, and the definition step should be reusable.

Right now TXbNTXBag::PrepareStream always gives the stream the table's access mode. An index build that writes a new file keeps its own hold on that file. It then has to open the file again through a bag, and if the table is exclusive or deny-write, that second open conflicts with the first. So I am adding a public BuildAccessMode on the bag. When it is 0, nothing changes and the table's mode is used. When it is set, the stream opens with that mode instead, so the build can open its file shared. I prefer this to changing the table's mode or adding a parameter to Open, because it only touches the one place that decides the mode and ordinary opens keep their current behaviour.

TXbNTXBag::Open copies the key expression, for-expression, unique flag and descend flag from the header into the order field by field. I am moving that copy into TXbNTXOrder::TakeDefinition. That way Open and the rebuild code fill an order the same way, and a future field cannot be missed in one of the two places. Tests should check three things. A bag with BuildAccessMode left at 0 still opens with the table's mode. A build can open its new file beside its own handle. After Open, the order's expressions and flags still match the header.